Dialing a record's phone number through a serial port reports success even when no modem is connected. The port accepts the bytes just as readily with nothing on the line, so the user is told to pick up the phone and nothing happens. Before dialing, the dialer should confirm that a modem is actually answering. If none answers, it should say so clearly, shown as an error rather than a notice, and naming the device it tried.

Today TDialer::Execute opens the port write-only, restores its line settings, writes DialCommand, waits for the user and then writes HangUpCommand. Nothing is ever read back, so a dead or empty port looks exactly like a working modem. The fix is to open the port ReadWrite and send a plain "AT" + CR through a new ProbeCommand. Any Hayes modem answers that with "OK". I wait up to a new probeTimeoutMs (default 2000) for "OK" to show up anywhere in what comes back, since echo or other chatter may come before it. Before the probe I clear the input buffer so that a stale "OK" left on the line cannot pass for the modem's answer. If no "OK" arrives in time, Execute returns a new Outcome::NoModem with "No modem answers on " plus the device path. A failed probe write counts as WriteFailed, like a failed dial write. I also add the device path to the open-failure message when the port name differs from it.

Failures should carry an error icon, so TDialer gets a `fail` callback, and Fail falls back to `tell` when `fail` is unset. DialogService gains an error() method that defaults to information(). Tests need to pin several things. The dial sequence now starts with "AT\r". A silent fake modem yields NoModem and receives nothing but the probe. Failures go through `fail` and never through `tell`. The CLI dial test's expected bytes also have to include the probe.